Drawing the alternating peripheral annulus in the two-condition runs works by temporarily rewriting shared parameters. The annulus draw switches on `twocondperiphdriver` and then forces it back to 0, so a run started with `-twocondperiphdriver` loses that setting after the first peripheral draw. The ring draw also overwrites `minrad` for the duration of the call. The peripheral annulus should still wrap, transform and dim its smooth return from its own inner limit. It should do this without touching global parameters, and the travelling ring and the command-line option should behave exactly as before.

Today `periphring` sets `par.twocondperiphdriver` to 1, calls `draweccen`, and then sets the field to 0. Inside `draweccen`, `ringextent` reads that global to decide whether to return the peripheral annulus. The function then saves `par.minrad`, replaces it with `ext.minrad` and restores it at the end. That substitution is what makes the rest of the call start from the annulus's own inner limit: the local `minr` used by `ringcheckpieces`, `expbase` and `exptransblend`, and, probably, the smooth-return dimming. `setchkcolor` with ring-type smooth wrap goes through `setsmootheccwrapdimcolor`, which presumably reaches `eccwrapdim`, and `eccwrapdim` reads `par.minrad` directly. So the peripheral dimming is only right because of the hack.

The flaw is the reset in `periphring`. It always writes 0, so it destroys a user-supplied `twocondperiphdriver`. The `minrad` swap also means anything that reads `par` during the draw sees a value that is not the configured one. I could wrap the save and restore in a guard, but that still mutates globals that other code can observe. I prefer to pass the choice down explicitly. `ringextent` and `draweccen` each gain an overload with a `bool periphery`. The existing signatures remain as thin wrappers that pass `par.twocondperiphdriver != 0`, so every other caller and the option itself behave as before. `periphring` calls the five-argument form with `true` and no longer touches `par`.

For the dimming, I factor the body of `eccwrapdim` into `eccwrapdimfrom(t, minr)`. `eccwrapdim` keeps using `par.minrad`, and `periphwrapdim` uses `par.minrad2`. `setchkcolor` lives in another file and should not learn about ring geometry, so it takes an optional plain function pointer that defaults to `nullptr`, meaning `eccwrapdim`. `draweccen` picks `periphwrapdim` or `eccwrapdim` from `periphery` and passes it on. A pointer to a free function fits better than a captured float because the dim function is already a `double -> float` shape, and the default keeps all other `setchkcolor` callers untouched. The local `minr` now comes straight from `ext.minrad`. The header documents the new overloads and dim functions.

On edge cases: the early returns for `eccblank` and an invisible extent used to happen before `minrad` was changed, so nothing leaked there, and nothing needs restoring now either. The static `lastflickerphase` is still shared between ring and annulus draws, and I leave that alone. `eccwrapdim` must give identical results to before, since it now forwards `par.minrad`. Forward use of `eccwrapdimfrom` inside `eccwrapdim` is covered by the header declaration. The ring-type branch of `setchkcolor` now needs a `setwrapdimcolor` that takes the dim function, and that still needs checking.

Tests should pin down four things. First, after `periphring`, both `par.twocondperiphdriver` (set to 1 beforehand) and `par.minrad` keep their prior values. Second, `ringextent(T)` equals `ringextent(T, par.twocondperiphdriver != 0)` across both settings. Third, `periphwrapdim(t)` equals `eccwrapdimfrom(t, par.minrad2)`, and `eccwrapdim(t)` is unchanged from the old formula. Fourth, the peripheral annulus's dimmed colours match those produced under the old global-swap path.